Split-encoded index columns stored with a width narrower than 64 bits are decoded by a separate hand-written byte-gathering loop inside index_column. Only the 64-bit case uses the shared unsplit routine. This duplicates the decoding logic, and the duplicate is not guaranteed to stay in sync with the shared routine or to vectorize the same way. All split widths should decode through one shared path into 64-bit output.

Today unsplit takes a single template parameter U and writes to a U*. It rebuilds each value from byte planes: byte k of element i sits at in[k*n + i]. index_column always writes uint64_t. So it can only call unsplit when sizeof(U) == 8. For narrower stored widths it repeats the same plane-gathering loop inline, ORing shifted bytes into a U and then widening on assignment to out[i]. The two loops do the same thing. Keeping both means any fix or tuning of unsplit misses the narrow index case.

I'll split the stored type from the destination type. unsplit becomes unsplit<U, Out>: it still accumulates in U, using sizeof(U) planes, and stores into Out*. Out can then be wider than U. Because U no longer appears in any parameter and so cannot be deduced, both callers name it explicitly. That means unsplit<U>(in, n, out) in integers and in index_column, which also drops the if constexpr branch. Accumulating in U rather than Out keeps the arithmetic and the zero-extension the same as the old inline loop. A test should decode split 32-bit and 64-bit index columns into uint64_t, including values with the high byte set, and compare the results with the non-split load_le path.